Editing one field of a row can quietly rewrite other fields the user never touched. A stored value that a bound widget cannot show exactly comes back changed on save. Examples are an empty check box, text with another system's line breaks, or a fixed-list text that matches no item. Untouched widgets should leave the stored value as it is. A list should still show a stored text it does not offer.

Right now load() sets each bound widget from its field, and the write-back reads every widget and stores whatever it holds. Whether the user changed the widget plays no part. A null or empty boolean shows as an unchecked box, so it is written back as false. A non-editable combo box runs setCurrentIndex(findText(...)), which lands on -1 when no item matches, so the stored text is lost. Line breaks in stored text can also differ from what the editor returns. The root cause is that the binder has no idea what it put into the widget.

So I will keep a `shown` value in each Binding. loadBinding will take the Binding, so that after filling the widget it can record the widget's value as the user sees it. readWidget will hand back the raw widget value, and bindingOf finds the binding for a widget. If the raw value still equals `shown`, the field is skipped. After a write, `shown` should be updated to the value just taken. For fixed lists, a text that matches no item is added as an extra item tagged with a private role, and that item is removed on the next load. An empty text adds nothing. Tests should pin down three things: an unchanged null check box stays null, a foreign text survives a save, and the extra item is gone after the next load.